The browser panel's class is still called TWebBrowser, and its header is still web_browser.h. The name reads like a full web browser, or like the old ActiveX control it echoes, when the class is really just the embedded panel on the main window. The same goes for THtmlView, which names the welcome page's viewer. We want these types to have names that say what they are, so the main window and the browser-bar helpers read clearly, with no change in behaviour.

The WebPanel namespace holds the logic behind the browser bar and the item editor's Browse and Paste buttons. Every function takes a TWebBrowser reference. Back, Forward and Refresh stop a busy page first, and Stop only stops it, all wrapped in Quietly. Go and Browse navigate and let failures reach the caller. Paste sets the clipboard through the static SetClipboardText and then calls Paste on the browser. None of that logic needs to change. Only the type name does, so this header's forward declaration and its seven signatures must follow the class when it becomes TBrowserPanel. The helper StopIfBusy in the implementation file takes the type too.

I rename the types and do not add aliases, because a typedef left behind would keep the misleading name in use. Several places have to be updated together. The implementation file has its signatures, its static clipboard call and its include, which becomes browser_panel.h. The main window needs its forward declarations, the EmbeddedWB1 member and the construction in CreateWebBrowser, along with the include web/browser_panel.h. THtmlView becomes TDocumentView on prfWelcome, and any other users of either type still need a look. No test can pin down a pure rename beyond a clean build. The existing behaviour tests for Go, Browse and Paste, such as an empty field doing nothing and the clipboard keeping the text, should pass unchanged.